Saving a material re-prepares the supplier-linking statement from scratch every time, and the product detail form re-prepares each of its check queries on every show. Saves and shows should reuse statements already prepared, so that repeated use of these forms stays responsive.

Today vinculaFornecedores builds a fresh local db::Query on every save. It calls PreparaConsulta on the tagged kVinculaFornecedoresSql text, built through ComPrograma with owner_->Programa(), then binds CODIGO_MATERIAL and CODIGO_FAMILIA. The statement text never changes between saves; only the parameters do. So I keep the query as a member, vinculaFornecedores_, a std::unique_ptr<db::Query>. I prepare it lazily on first use and keep binding fresh parameters each time. The header needs that member and <memory>.

The product form gets the same treatment in a different shape. There the texts vary: possui builds its SQL from a table name. So a map keyed by statement text fits better than a single member. One edge case is state left behind. The product form's helper closes its query before and after each use. For the supplier query, I still need to check whether the rest of vinculaFornecedores closes it or leaves it open between saves. Another is the program tag: it is fixed at first prepare, which is probably fine since the owner does not change. A test should save twice in a row and check that suppliers are still linked correctly the second time.